The edit-call dialog builds its own button colour scheme for its focus buttons: accent hover, a dark pressed shade and a grey frame. Other dialogs probably need the same look and would end up with copies that drift apart. We want one shared definition of dialog button styling that this dialog uses, so every dialog's buttons look the same and a restyle happens in one place.

Right now TEditCall's button factory lambda calls a file-local buttonAppearance() that fills a TextButtonAppearance. It sets a light grey face, SkinLayout::kAccent for hot, a teal pressed colour, kDarkText for the label, white label text when hot or down, and frames that follow those colours. The values are fine. The trouble is that they are private to this file, so any other dialog wanting matching buttons has to repeat them. I'll move the function into a shared ui/DialogLook header as dialogButtonAppearance(), with the same field values, and have the lambda call that. I'd rather not expose the function from this file's header, because that would tie other dialogs to the call-log form just to get colours.

The shared header needs the SkinLayout constants. This file still uses SkinLayout for layout, so its include stays. The new header or its source has to be added to the build, which I still need to check. Other dialogs that hand-roll the same appearance could switch over too, but I'll need to look at each one. A small test should check that dialogButtonAppearance() returns exactly the old values, especially ColorHot equal to kAccent and FrameFocusColor matching ColorHot, so the buttons look unchanged.